When a character's folder holds a copy of a save whose bytes match the save folder's file, only with a later modification time (for example, a folder copied by hand without keeping times), the copy is treated as a different, newer save. That blocks either file from replacing the other. Identical copies should not count as conflicts.

NewerCopy walks a save's group and returns the first file whose copy in the character's folder is newer than the one in the save folder. It re-stats the save first, in case the game wrote it during the restore. After that it goes only by mtime. A folder copied by hand gets fresh times, so every save in it looks newer and the group is refused, even though nothing differs. The fix is to skip a file when the copy is byte-for-byte the same. Hashing both files would read all of each. I want a comparison that reads both in step in fixed chunks and stops at the first difference. It returns false when either file cannot be opened or read, so an unreadable copy stays blocked, and it checks sizes up front.

In the bounded-read code I add SameBytes, declared in its header. It opens both InputFiles and compares sizes, then reads 64 KiB chunks. A short read on one side only, or any mismatch, ends it with false. A short read on both ends it with true. I still need to check that InputFile::Read returns fewer than the chunk size only at end of file. In NewerCopy I compare the recorded sizes before calling SameBytes, so files of differing size are never opened. The session-end test fixture also changes. In the unsorted case Aldo's copies are no longer pre-written into his folder, since copies take long enough for a signal to land in them. A test should pin down three cases: an identical copy with a later mtime is allowed; a same-size copy with different bytes is still refused; an unreadable copy is still refused.